The window sweeps only check each registered window as it first opens. Everything reached by clicking its buttons is never checked: panels that appear, boxes that unlock, tabs, and the windows those commands show. Text that doesn't fit, a control outside its panel, or an amount box that takes too many digits in one of those states goes unnoticed. A window that is shown but never registered is silently left out as well. I want the sweeps to cover every state a window's commands reach. A window shown without being registered should fail the test that shows it, so new windows, panels and commands are covered as soon as they exist.

Today the support header registers every window, lists the names that open a window, and opens each one. The window is visited as it opens and then put away, and message boxes get scripted answers of No, Cancel or OK. That covers one state per window: the opening. Most of what a user sees comes after a click, such as a panel's buttons, a box unlocked by a command, or another tab. Those states are never measured, so the layout, amount-box and row-action sweeps have a blind spot there.

The cause is that the support only knows how to open a window. It has no notion of the window's commands or the states they lead to. Each test could script its own clicks, but then coverage depends on someone remembering to add lines, which the registry was meant to avoid. So I want a generic exploration. A command is a picture button, a clickable label or a push button, whatever its name and whether it is shown or not. Commands can be unnamed, so each needs a stable name: its object name, or else its class and rank among the window's unnamed commands. The exploration starts from a fresh opening. It clicks each shown and enabled command, and in the state that follows it clicks only the commands that appeared or became enabled there, and it turns every tab. Each road replays from a fresh opening so states don't leak into one another. Replaying is slower than undoing, but nothing here knows how to undo a command.

The state space has to stay bounded. A state is identified by which controls are shown, enabled and writable, and a state already seen is not visited again. Depth defaults to 4 commands in a row and the cap to 80 states per window, both adjustable per call. Some commands read input first, like a date typed beforehand, so callers can pass named steps that run after opening. Each step's state is explored like the opening. A prepare hook resets the shared state before every opening, which the row test probably needs in a separate reset routine. Windows shown by a command are visited and put away but not explored; their own commands belong to their own exploration. The result reports states, commands held, commands clicked, windows shown, and whether the window opened at all, so callers can assert on coverage. The row test, for example, can fail when a command acts on a row but no row action clicks it.

The other gap is unregistered windows. I add a check, installed once by the window tests' main, that fails any test showing a dialog or program main window under a name the program doesn't register, modal or not. A test's own windows must be registered by the test. As a consequence, the name list has to leave out windows shown by their own roads: the main window, the preview and the folder chooser. The opening comment gets a small tidy-up along with this.

Callers change too. The layout sweep stops keying on object names. It measures all readable text and treats Qt's inner parts as belonging to their owning control. The amount test explores each window and also checks the beep and the refused paste. The fixture keeps a copy of the year in the archives, so the start's offer of a copy has something to show.

Tests should pin down several things. An exploration reaches a state that only a click reveals. Repeated states aren't counted twice. Depth and the state cap hold. A window shown unregistered fails. Every clicked command appears among the commands found.